The grid's cells are about to be drawn by the grid's own code instead of the default item drawing. The risk is that they stop matching the platform theme: text in a different place, elided or coloured differently, or the selected row and focus frame looking different. The cells must stay identical, pixel for pixel, to the theme's own drawing of an item, for every alignment and for narrow columns. A guard is needed so any drift shows up at once. Separately, a reset of the grid's data should not select and scroll to the same current row twice.

Today the grid is a QTableView that keeps the default item delegate, so every cell is drawn by QStyledItemDelegate and looks the way the theme wants. I am giving DbGrid a delegate of its own, installed in the constructor. From then on nothing ties our painting to the theme except care, and a small slip would go unnoticed: an off-by-one text rectangle, a different elision, the wrong palette role for the selected row, a missing focus frame. So the change is only acceptable if our cells draw exactly as the theme draws an item.

I don't want fixed reference images, because fonts and styles differ between machines. The test renders the grid twice instead. The first grab uses our delegate. Then I swap in a plain QStyledItemDelegate, grab again, put our delegate back, and require the two images to be equal. When they differ, both pictures are saved, through GuiDriver::screenshot and into the OCENKI_SCREENSHOTS directory (the temp directory by default), so the difference can be seen. The data is chosen to stress text handling: Cyrillic with Ё, a long hyphenated name in a 120-pixel column, an apostrophe, an empty name, and digits. The columns cover left, centred and right alignment. The same fio field is also shown in a 34-pixel centred column, which forces elision. The rows vary the current row (0, 2 and 1). One case makes the window active and gives the grid keyboard focus, because the focus frame only appears then. Events are processed before each grab so pending repaints and selection changes have settled.

While tracing selection I noticed that selectCurrentRow always calls setCurrentIndex with ClearAndSelect | Rows and then scrollTo. A reset reports twice, first for the rows and then for the current row, so the second call redoes work that is already done. I'll skip it when the index is already current and its row is already selected. A real move still updates the selection and scrolls, and the else branch that clears the selection stays as it is.

Whether the switch to our own drawing pays off in other ways still needs checking elsewhere. This test only pins down that the grid looks the same.